The MQTT client, the bridge and the Videohub server each take a logging callback through their constructors and pass it down to their parts. Nothing is logged unless someone wires one up. They should log through Qt's logging categories instead, so output can be filtered per area and the constructors stop carrying a callback.

Right now MqttClient keeps a std::function Log in log_. It calls log_ only when it is set, for four kinds of line: connected to the broker, an id apparently taken over, a connection held again after a takeover, and deduplicated problems. MqttBridge hands it a lambda that forwards to its own log(), which prefixes "mqtt: " and calls the bridge's own callback. I want the bridge to log to a matrixd.mqtt category. The client could log to that category itself, but then its lines would skip the bridge's prefix, and the client would be tied to a logging policy. Instead the client emits a reported(line) signal wherever it now calls log_. The bridge connects that signal to log() before setWill and before it connects anything else, so no early line is lost. The client then has no null check and no std::function, and the functional include can go.

The conditions around each line must stay exactly as they are. The "connected" line is still suppressed while idTakenOver_ is set, and problem() still drops a repeat of lastProblem_. Callers that construct the client, the bridge, VideohubServer or VideohubConnection with a log argument need updating. A test should connect to reported and check that a repeated problem is emitted only once, and that the takeover line is emitted once across repeated short drops.